The main window has no Job menu, so the raw data commands can't be reached from the menu bar. These are finding, reducing and reporting raw records, duplicating a raw line, and choosing how raw data is drawn. Users need these commands there, and the raw list's context "Find..." should open the same panel.

The command id header currently holds the recent-file, app and view ids, but nothing for the raw data commands. Edit Raw Data Records already has an id in views/MapCommands.h, so I leave it there and don't duplicate it. The others need numeric ids before the frame can build a Job menu and bind handlers: Find, Reduction, Report, Duplicate, and the four drawing options Don't Draw, Draw Selection, Progressive and Draw Everything. The raw list's context "Find..." uses its own id, 7305, separate from the menu's 7399. I keep it distinct and have the frame route both to the same find panel, so the list's id doesn't need to change.

The frame handles Find, Reduction and Report itself by opening the side-bar panels. It enables them only when a job view exists and it is the active kind. Duplicate and the drawing options go to the job view through its raw command handling, so the view has to report those ids. The four drawing options are check items, and the view says which one is current. A test should check that 7399 and 7305 both open the find panel and that exactly one drawing option is checked.